The front-end tests repeat themselves in two places. Two cases differ only in the script they run: the controller walking the menus, and the keyboard's player beside a controller being the one the level draws and moves. The attract-demo case also copies the stage into its run folder by hand, edits a config there and then tells the run not to recopy. It is easy to forget that last step. I want the duplicate cases merged with no loss of coverage, and the prepare-then-reuse folder step shared with the run helpers, so each case reads plainly and a failure still names the script that broke.

Today AControllerAloneWalksTheMenus and TheKeyboardsPlayerBesideAControllerIsTheOneTheLevelDrawsAndMoves each build a GameRun, set a name and a script, call RunGame and expect exit code 0. Nothing else differs. I can fold them into one case, ControllerScriptsPlayAsWritten, that loops over the two script stems. Each stem serves as run.name and, with ".txt" appended, as run.script. The run names change from "front-controller" and "front-keyboard" to the stems themselves. That only moves the temp folder, since FolderOf builds "run-" plus the name. Within one case a failure no longer names its test, so the failure message must print the script before the output. EXPECT_EQ, not ASSERT, keeps the second script running after the first fails. I'll keep a comment above the case stating both behaviours so the merge loses no intent.

The attract case removes FolderOf(run), copies Stage() into it, and writes and compiles a quick FrontEnd.cfg there. Then it sets run.freshFolder = false so Start does not wipe the edit. Start already holds the same remove-and-copy logic, and it honours run.stage where the test hardcodes Stage(). I'll pull that into a shared helper, FreshFolder(GameRun&), beside FolderOf. It clears the folder, copies run.stage or else Stage(), sets freshFolder to false on the run passed in, and returns the folder path. The attract case calls it once and uses the returned path for the edited config and the compiled output. The manual freshFolder line goes away because the helper sets it.

Start takes a const GameRun&, so it cannot hand the caller's run to a helper that clears freshFolder. I'll have Start copy the run and pass the copy when freshFolder is set. When it is clear, Start uses FolderOf as before. The remove-and-copy and the stage choice stay the same; only where they live changes. One edge case: a case that calls FreshFolder and then runs twice keeps reusing the folder, which suits config edits.

The tests keep their meaning. Both controller scripts must exit 0. The attract run must see DemoWaitTime = 3 in the compiled FrontEnd.cfg, which only holds if Start does not recopy the stage over the edit. It is worth checking whether other cases in the suite copy the stage by hand and could use the helper.